Crash reports on Linux identify the program's build poorly. The application version is only what the program passed to its application object, the compilation date item stays empty, and our own libraries have no version unless their file name carries one. A report should name the exact build, including its version and commit and when it was linked, so that a failure can be traced to the binary that produced it.

Today MainModule takes the program's path from /proc/self/exe and uses QCoreApplication::applicationVersion as the version. ModuleAt returns MainModule for the program and otherwise only the path, with no version at all. FillReportValues fills the application name and version but never the compilation date, because ELF carries no link time. The fix is for our build to write a stamp into each module after linking: a VGBUILD section holding "VGB1", the version and the link time. ReadBuildStamp in the modules code reads it through libelf. In this file, both ModuleAt and MainModule try the stamp. For the program, applicationVersion stays as a fallback only when there is no stamp. TModuleNames gains LinkTime, and the compilation date is set only when that time is valid, shown as a local report date. The module list also falls back to the stamp when the file name has no version.

A test should run a failing program and check several things. The version should begin with the project version plus "+" and then a git-describe commit that exists in the repository. The failing-module version should equal the application version. The compilation date should fall just before the file's modification time, within the window the test allows.